Every bench program carries its own copy of a polling wait helper and the same dozen lines that refresh the port list, wait for the simulator's virtual port to show up, select it, press connect and wait for the port to open. The copies must be kept in step by hand. The bench tools should share one way of joining the simulator, with the same failure message and exit behaviour as today.

Right now this throttled-broker bench defines a static waitFor that polls a condition every 20 ms up to a limit. Inside main it finds comboBox_serialNum, builds the port path from virtualPortDir() and portName, and clicks pushButton_refresh. If the port is not listed within 5000 ms it writes "simulator port not listed" and returns 1. Otherwise it selects the entry, clicks pushButton_connect and waits up to 5000 ms for isPortOpen(), ignoring that result. The other bench programs have the same block word for word, and bench_curve has it twice, in runLive and runLoad. That is why I am pulling it into one shared header with a single function, joinSimulator(w, portName, out), that returns false on failure.

The function has to behave the same as the inline block. It prints the same message through out, keeps both 5000 ms limits, and it probably should not start failing when the port never opens, because none of the callers check that today. Each file switches its include from virtualports.h to the new header, which presumably pulls virtualports.h in itself. The local waitFor copies go away, so I need to check that nothing else in these files still calls them. A smoke test should confirm that each bench still connects to a running simulator and still returns 1 with the message when no port appears.